Two statements in this numeric-parsing file are wrapped across two lines even though each fits on one line within the project's column limit. This makes the file inconsistent with the project's formatting. Reflow them onto single lines without changing behaviour.

In LeadingNumber, the loop that skips leading spaces, tabs, carriage returns and newlines puts its increment of i on a line of its own. In FifteenDigitValue, the structured binding of end and ec from std::to_chars is split after the equals sign. The to_chars call itself is unchanged: it writes the value in scientific format with precision 14 into a 32-byte buffer. Neither break is needed, and they look like leftovers from an earlier, narrower column limit. The rest of the file already keeps short loops and calls on one line.

This is purely about layout. The tokens, the whitespace set, the sign handling and the from_chars round-trip all stay exactly the same, so no behaviour can change. The only check I need is that each joined line still fits within the configured column limit. Existing tests should pass untouched, and no new test is warranted.